After POWER is pressed, the TV engine can still act on a player that has been released. This happens when a signal poll or a segment switch arrives after power-off. Such calls should not reach the released player. Each should be turned away quietly and logged. Normal behaviour while the power is on and the player is prepared must stay the same.

Today setPollingTimer flushes the signal buffer and starts the poll whenever it is asked to, whatever the power state. The poll queries the player for its signal and the channel clock for its programme, so a poll started after power-off runs against a player that no longer exists. changeSeg is similar. It checks only the segment mode and the available segment types, then switches, so a late request reaches the player too. The fix goes into these entry points rather than into each caller, because callers such as QML timers and late signals are many and may fire after release.

In setPollingTimer I force on to false when m_bPowerOn is false. That way the poll still goes through the normal stop path, and the buffer is still flushed. changeSeg returns early unless the power is on and m_nOzbState is Prepared, and the force flag does not bypass this. Other engine paths, such as the EPG update, tune and handover, get matching guards. A test should press POWER while work is pending, then check that no player call arrives after release().